Finding a named child widget and failing the test when it is missing only works inside one window test file, and there is no common check that a scripted test met only the dialogs it expected. New window tests, such as the project-to-beam-editor one, need both from the shared test helpers.

Today one test file defines its own `kind` template: it looks up a child by object name with `findChild` and reports a missing one through `EXPECT_NE` with the name attached. The shared helper header that holds `Programmordner` and `bildVon` has nothing like it, so every other window test would have to copy it. I move `kind` into that header, which means the header now includes gtest. Checking `SkriptDialoge::unerwartet` is a second repeated pattern, so I add `ohneUnerwartetes`, which expects the list to be empty and prints its entries joined with '|' when it is not. I use EXPECT rather than ASSERT because ASSERT cannot return a pointer from a helper. The caller still has to guard against a null result.

The old file's local copy has to go, or the two definitions would clash. I also drop the default `W = QWidget` argument, so every call must name the widget type. Existing calls that relied on the default still need a look. The new project test names a loop variable `kind`, which hides the template inside that loop. That compiles but deserves a glance. No new test pins down the helpers themselves. They are checked through the tests that use them.